The window cannot change shape once the screen is set up. When someone moves to a wider window, say 1920 by 1080, the buffers keep their old size and the map and overlays stay at the left edge. The map should fill the new height and be centred horizontally again, with each province overlay still drawn over its own spot.

Today the Screen class works out `layoutOffsetX` and the overlay positions once, while it is being set up, and keeps them for good. The WideMapTest fixture already shows the layout moving right by 277 in a wide window, so the centring logic exists. It just has no path to run again after the window changes. I'll add a public `resize(width, height)` that makes new buffers, works out the offset again, and then puts the overlays back in place. Pulling the overlay placement into a private `placeOverlays()` lets setup and resize share it, so the code is not copied. That part still needs a look to confirm that `overlayPositions` is written only there.

The test takes an ordinary MapTest and gives Syria to the Sassanids so that an overlay shows. It resizes to 1920 by 1080 and checks four things: the offset is 277, the painted surface is 1080 high, the Syria colour (217) appears at 277 + 900, 420, and the unshifted point 900, 420 shows only plain map. That last check catches an overlay that never moved.